After a stage is cleared, the verdict (moves, par, star, new record, and why a hint withheld the star) shows only briefly on the plate, and a long verdict gets cut short. Back on the stage select screen it is gone. The player wants to keep reading it beside the stage preview, with its stage named, until another stage is chosen. The preview should also stay sharp when the window's zoom changes.

The StagePreview header offers only Show(row) and StopSearch(). The preview does not remember which row it shows, so after a zoom change it cannot redraw its board at the new painted scale. It also has no place for the last clear's verdict, which the play screen only hands to the plate for a moment. I am adding Redraw(paintedScale), which needs a stored row_ that Show sets. I am also adding ShowVerdict(verdict, stage) and a verdictText label. The label is hidden when the verdict is empty, which covers the time before any clear and after a new stage is chosen. The stage name goes in the tooltip and the accessible description, because the verdict sits beside a different stage's preview.

The play screen keeps the verdict (lastVerdict) in a roomier form, KeptVerdictText. The stage select screen passes it to the preview whenever it is shown. Tests should check that a verdict too wide for the plate splits into two lines and loses no word, and that a short verdict stays on one line. Redraw with row_ still at -1 should probably show nothing and not fail.